The status report calls the newest unfinished run-log row "in progress" whenever anything holds the run lock. Restore and seed hold that lock too, but they write no row. While one of them runs, a run that actually stopped shows as in progress instead of stopped. Only a real run should count.

In assess, each log row goes through judge along with a flag for whether it is the newest row and a flag for whether the run lock is held. That lock flag is simply facts.run.has_value(). So any process holding the lock makes the newest unfinished row look live, and that includes restore and seed, which write no run-log row. I'll compute the flag once, before the loop. It is true only when facts.run exists and its program is either "velmora" or starts with "velmora-ctl run-now", since those are the invocations that write a row. I'm matching against an allowlist rather than excluding restore and seed by name, so that any other command that takes the lock without logging also won't mark a row as in progress.

The edge case is the program string itself. Run-now carries arguments, so it needs a prefix match, while the plain daemon needs an exact match. A test should take an unfinished newest row, set the lock holder to "velmora-ctl restore", and expect kStopped. The existing cases, where the lock is held or not, should keep passing.